When the app is served to a browser, `plugin:dialog|open` gets only the headless window's answer. No native file picker appears, even when the machine has a display. The picker should show on the local display when one exists. Without a display, the call should fail cleanly so the front end can let the user type the path.

Today the native dialog code only knows `run_open_dialog`, which takes a parent `_GtkWindow`. The browser transport has no GTK window and routes every call through a plain `HeadlessWindow`, so the open command never reaches GTK. I need an entry point that parses the options the way the windowed path does, with `read_open_options` and its same error prefix, and then shows the picker with a null parent. GTK can't be assumed to be initialised there. So before calling `gtk_init_check` I check that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and I cache the result in a function-local static so the display opens only once.

When there is no display, it returns the shared `kNoDisplay` message, which the front end can recognise and fall back to typed input. GTK must stay on one thread, and a blocking picker must not stall the I/O thread. That is why the transport should run these calls on a single dedicated dialog thread, and that constraint belongs in the header comment. A test should pin down three things: bad options give the prefixed error, an empty `DISPLAY` and `WAYLAND_DISPLAY` give exactly `kNoDisplay`, and the transport routes only `dialog`/`open` to this path.